When the terminal window is narrow, around 40 columns, the menu bar no longer fits. Even its tightest layout still spells out every menu title ("File Logging Port Help") before the baud and port boxes, so the boxes run past the right edge and are cut off. The bar should stay whole at such widths. As a last resort, each menu should shrink to its marked (mnemonic) letter, for example "F L P H [9600 Baud][COM1:]". That way the combo boxes stay readable and every menu can still be reached.

Right now `LayoutBar` tries `Layout` at levels 0 and 1 and returns the first one whose `End` fits the width. Otherwise it falls back to level 2 whether that fits or not. Level 0 pads each title by one column on each side. Levels 1 and 2 drop the padding and put a single space after each menu. `BoxWidth` sizes the boxes for the longest entry at levels 0 and 1, and only for the shown entry at level 2. The menu titles keep their full length at every level. So once the window is narrower than full titles plus two minimal boxes, nothing shrinks further and the right end of the bar is lost. That end holds the boxes, which are the part users most need to read.

I'll add a fourth level. `LayoutBar` will loop over levels 0 to 2 and fall back to level 3. At level 3 each menu slot is one column wide, or `std::min(title, 1)`, so an empty title stays zero wide instead of growing. The single-space gap after each menu stays. The boxes keep the level-2 sizing for the shown entry, and I'll fix the `BoxWidth` comment to say so. I could shorten titles to their first few letters, but a title's first letter isn't always its mnemonic. Showing the marked letter means what the user sees is exactly the key that opens that menu. It also keeps "F L P H" unambiguous where prefixes could collide.

`Draw` needs a matching branch. When a slot is one column wide, the title is longer than one character and it has a marked letter, I'll draw `title.text.substr(marked, 1)` at `slot.col` with mark index 0, so the letter still carries the mnemonic highlight. A title that is one character long already fits, and the existing path handles it with pad 0. A title with no mark (`marked < 0`) also falls through to the existing path. There it is probably clipped by `right` to its first character, which seems acceptable since such a menu has no key anyway. I should check that `right` really bounds the text to the slot in that case. Hit-testing and popup placement probably work from `slot.col` and `slot.width`, so they should follow the narrower slots unchanged. That is worth a quick look at the mouse and popup code.

While I'm in `Draw`, I'll split the popup entry attribute into a `shade` term so the line reads more easily. Its value stays the same. A few neighbouring files just get long lines rewrapped or conditions reordered. That is style only.

The resize test that rebuilds the bar checks the full titles, the baud box and "COM1:" at each width. At 40 columns it has to expect the letter form instead: "F L P H [9600 Baud", and "COM1:" anywhere in the bar. That pins down the single-letter menus, their single-space gaps and the box starting right after. Wider sizes should still show the full titles, which confirms level 3 is only used when the earlier levels don't fit.